The single-crystal window, Bragg or Laue, draws its rocking curve with its own plot widget. That widget cannot do what the other curve windows of the program can: it cannot be zoomed by dragging with the mouse. Saving the picture is also handled by separate code in this window. The curve should behave like every other plot in the application: zoom with the mouse, show a read-out, and save the picture the same way. The File menu's "Export Curve Data..." must keep working. People expect one consistent plot, and the README and manual screenshots need to show a zoomed asymmetric Bragg curve.

Today COrvoView builds a SingleCrystalPlotWidget with a minimum size of 480 by 336. It hands that widget a painter callback that wraps the QPainter in a QPainterCanvas and calls model_.DrawPlot with the widget's rectangle. The view also listens to three signals. The pointed signal computes the frame from plot_->rect(), calls model_.MouseInPlot, and then calls ShowModel. The savePictureRequested and exportRequested signals go to SavePicture and exportData. SavePicture itself is about two dozen lines. It opens a file dialog and, depending on the extension, either renders into an SvgCanvas and writes it with ReplaceFileSafely, or paints into a white QImage and saves it as PNG. Both branches work at the plot widget's current size. That is why the file pulls in QFileDialog, QImage, QPainter, fstream, SvgCanvas and CurveExport.

That design is the root of the problem. The window owns its drawing and its picture saving, so it gets none of the interaction the shared plot offers, mouse zoom in particular. The form model already exposes a plot object through model_.CurvePlot(). The shared PlotWidget can attach to that object together with a user interface. So the drawing, the zoom state and most likely the save-picture path belong to the shared widget, not to this view.

I could keep SingleCrystalPlotWidget and add zooming to it, but that would copy code a second time. I would also keep maintaining a separate SavePicture that drifts from the other windows. Attaching model_.CurvePlot() to a PlotWidget with CommandUi() removes the painter lambda, SavePicture and its includes all at once. The SavePicture declaration and the forward declaration in the header go too. The minimum size now applies to PlotWidget::PictureArea() and becomes 520 by 336. ShowModel calls plot_->Refresh() instead of update().

The pointed signal of PlotWidget carries the frame along with the point. That is more accurate than rebuilding a rectangle from plot_->rect(): if the widget holds anything besides the picture area, the whole widget's rect would not be the drawing frame. In the handler I stop calling ShowModel on every mouse move. Only the MouseCoordinates edit changes, so I refresh that single field with ShowField. Repainting the whole form, and probably the plot, on each move would be wasteful, and it might fight with a drag in progress.

Export stays reachable through AddFileCommand with SingleCrystalForm::kExportCommand, which calls exportData. I no longer connect an exportRequested signal. I should check whether PlotWidget offers its own export entry and, if so, that it reaches the same curve export. I also need to confirm that the picture PlotWidget saves still uses the model's drawing, so the PNG and SVG output matches what the removed code produced. For the screenshot tool and for tests, the header exposes CurvePlot() returning the PlotWidget.

A test should drive the real widget. It computes silicon 1 1 1 in Bragg geometry, sends a left-button drag between two data points mapped through the plot's mapping onto PictureArea(), and checks that the plot's visible range narrows to those points. Then it rests the pointer on a third point and checks that the MouseCoordinates field shows that position. It should also check that plot_->Refresh() after Calculate redraws the new curve, and that "Export Curve Data..." from the File menu still writes the file.